The unit's menus are incomplete. File offers only Exit, so documents cannot be created, opened or saved under a new name, and effect files cannot be saved or loaded. Device lacks Lock, Device Settings, System Config, the effect editor and a traffic log. Help in English has no Contents entry, although the Chinese menu has one. The window caption also gives no sign that the open document has unsaved edits. Both language menus should carry the full set of commands, and the caption should mark unsaved changes until the next save.

Today the main-frame test pins a trimmed menu. In English it expects File with only Exit, Device with Connect, Disconnect, a separator and RS232, then Language and Help with only About. The Chinese list builds its labels from GBK byte escapes through fromGbk, each with a comment giving the text. Help there has Contents, a separator and About, so the two languages do not match. The resource table behind the menu says outright that Lock, Device Settings and System Settings were left out until their dialogs existed. Those dialogs, the program panel and the help window now exist, so the menu can be completed and the test has to describe the full version.

I'll rewrite both expected lists item by item, each with its command id. File gets New, Open, Save, Save As, a separator, Save Effect and Load Effect, another separator, then Exit. Device gets Lock between two separators, then Device Settings, System Config, Effect Editor, Traffic Log and RS232. English Help gains Contents and a separator. In the Chinese list I'll write the labels as UTF-8 string literals, as the menu table already does. That reads far better than byte escapes with comments beside them, and the expectation can be checked at a glance. The menu table also gets a Recent slot ahead of Exit. With cleared settings it probably produces no lines, but I should confirm how describeMenu renders it when the list is empty.

The save tests currently install a callback on the frame with setSavePathChooser, which receives a parent widget and the suggested path. That hook was enough while Save was the only place that asked for a path. Now the program panel has to ask for effect and preset files too, and Open, Save As and Load Effect all need a chooser. Hooks on each object would spread through the code. One application-wide chooser that takes a request describing what is wanted is simpler: whether it is a save, the title, the filter, the suffix and the suggested name. So the tests switch to melkaron::setFileChooser and read a FileRequest. The first-save test can then check more than the suggested name. It asserts that the request is a save, that the suggestion ends in MORAVINTHELIC.dm, and that the suffix is "dm".

Because the chooser is now global, leaving it installed after a test is a hazard. The lambda captures locals such as `asked` and `chosen` by reference, and a later test that reached the chooser would call into a dead stack frame. Each test that installs one must end with setFileChooser(nullptr). That covers the Ctrl+S-with-locked-panel test too, which still checks that the Save action only enables once panel_unlocked is set and deviceStateChanged is emitted.

The caption needs a dirty marker. In the test the edit writes mic_vol straight into the document's data, and nothing is notified. So I'll call frame->updateTitle() by hand and expect "Melkaron - first.dm *". After Ctrl+S saves without asking again, and with byte 644 holding 0x1F, the caption should go back to "Melkaron - first.dm". That pins both halves: an edit marks the title, and a save clears it.

I also need to check that the frame's own code stops using QFileDialog and QDesktopServices directly and goes through the shared chooser and help window. Otherwise the intercepted chooser would be bypassed for some commands. A separate test file for the program list, documents and the lock will cover the new file flows against the simulated unit.